Running the program with --help, --version or a mistaken option needs a working display today. Over SSH, in a script or in a package check without one, it fails before printing anything. These answers and refusals should come straight to the terminal without touching any window system.

At the moment main builds the Application first, then sets the application name and desktop file name, and only after that parses QCoreApplication::arguments() into StartOptions. The ShowText and Refuse actions return options.report() right after the parse. Building a QApplication subclass needs a platform plugin, so with no display the process dies before it ever gets to the text. The fix is to parse first. I build the argument list myself from argv, decoding each argument with QString::fromLocal8Bit, because no QCoreApplication exists yet to do it. Then I return early for ShowText and Refuse, and only after that construct the Application.

I still have to check that StartOptions::parse and report use nothing from the application object, such as the application name or a QApplication-dependent tr, because the application name is now set later than the parse. The Check action and everything after it still run after the Application exists, so they are unaffected. A test should run --help and an unknown option with no display (QT_QPA_PLATFORM unset or invalid) and pin down the output text and the exit status.